Export formats are described in several hand-written switch tables, and the command line cannot name a format by a short name or file extension. The suggested export file name also depends on the English "All Types" and "All Time" labels. Formats should be defined once, with `export --format` taking either form.

Today `exportText` switches over lower-case `ExportFormat` values, and the format's label and symbol live in their own switch functions. I am moving `ExportFormat` into a Qt-enumerated option table with one row per format, giving its name, label and symbol. The enumerators become capitalised, so every switch in this file has to follow, and so does every other switch on the enum. Of the functions that describe a format, only `fileExtension` and `contentType` keep their own switches.

`suggestedFileName` decides whether to add the type and date filters by comparing them to the English strings "All Types" and "All Time". That breaks once the pickers pass translated labels or option names instead of those strings. I will treat an empty filter as "no filter". Each caller then has to pass an empty string for "all", which still needs a look at the call sites. Tests should pin down that empty filters add nothing to the name, that a non-empty filter or a search text is added only when the exported count differs from the book's total, and that each format still dispatches to the right exporter.